When the save or cancel button on the support-data dialog fails (for instance when a check refuses the input and the handler aborts silently), the exception escapes the click handler. It then unwinds through the button's and the application's event code. The error should instead be shown in the usual general error box, with nothing shown for the silent abort. The click should end there and the dialog should stay open for correction.

Right now TForm2's constructor connects QPushButton::clicked on Button1 and Button2 straight to Button1Click and Button2Click. Those handlers throw what fails, including the silent abort after a refused check. Nothing catches these exceptions before they leave the slot, so they travel up through Qt's signal and event machinery. That code keeps no cleanups for exceptions, so at best the dialog's modal loop is left in an undefined state. The fix belongs at the point where each handler becomes a slot. I'll wrap it in a lambda that calls the member function inside try/catch(...) and passes anything caught to widgets::HandleException. That routine probably already handles the silent abort by showing nothing and shows a message for everything else, though I should confirm that.

I don't want to put try/catch inside Button1Click itself. Keeping the handlers throwing means code and tests that call them directly still see the failure. A small local factory taking a member pointer lets both connections share the wrapper. The header comment should say that the handlers throw and that, as click handlers, their errors are shown while the dialog stays open. A test should click Button1 with a required field empty and then check four things: the refusal message appears, nothing escapes, the dialog is still visible, and the dataset is still in its edit or insert state.